When a workbook read from a file already has a metadata part and also gets dynamic-array formulas, saving replaces that part with a single fixed record. Every dynamic-array cell is written with cm="1". The file's own metadata records are lost, and in-cell pictures lose their value metadata. Saving should keep those records, and dynamic-array cells should point at the right record.

Right now WriteWorksheetXml hands the sheet to SheetWriter, which writes the constant kDynamicArrayCellMetadata ("1") as the cm value of every dynamic-array formula cell. At the package level, a carried metadata part that the dynamic-array plan replaces is overwritten with DynamicArrayMetadataXml(). Sheets are then written with valueMetadata false, so cells that used the file's value metadata are cut off. The fix is to merge the carried part's records with the dynamic-array record. Once merged, the XLDAPR record's cell-metadata index is no longer always 1, so the cm value has to come from the plan. The writer can't keep a constant for it.

So I give WriteWorksheetXml a trailing dynamicCellMetadata parameter and pass it on to SheetWriter, which stores it as a string_view. I default the parameter to "1" so callers that have no merged part behave as before. The package writer reads the carried part and calls MergeDynamicArrayMetadata, which fills in the plan's xml and cellMetadata. The sheets then get the plan's cellMetadata. Value metadata is kept when nothing is replaced or when the merge keeps the records. Tests should load a file whose metadata part has existing records (including a value-metadata picture), add a dynamic-array formula, and save. They should check that the part keeps the old records, that cm points at the XLDAPR record, and that vm references still resolve. Two more checks: a workbook with no file still gets cm="1", and the new #SPILL! and #CALC! error texts round-trip.